The dev session's polling still reaches straight into the whole Engine, including the interpreter's internals, just to ask it to remember where the current page began. The hot-reload tool should depend only on a narrow view of the engine, not on the full class. That way the engine's internals can change without the tool following them.

Today DevSession::Poll takes an Engine& and, on every call and before checking its poll period, sets engine.interpreter.trackPageStart = true. The page start has to be tracked so that a changed script's page can be typed again from there. To do that, the file includes shell/engine.h and its header forward-declares Engine, so the tool is coupled to every member the engine exposes. The engine now implements an EngineProbe interface, and the explorer already moves to it through accessors. I want DevSession to take EngineProbe& as well, and ask for page-start tracking with TrackPageStart() instead of poking the interpreter field.

The header's forward declaration becomes EngineProbe, and the include becomes shell/engine_probe.h. Callers that pass an Engine still work, since Engine derives from EngineProbe, though they need a look. TrackPageStart must keep being called on every Poll, including the early-returning ones. A test should check that after Poll the interpreter tracks page starts and that a reload still resumes from the page start.